Concatenating strings copies every byte twice. The pieces go first into a global scratch buffer and are then copied again into the new string. That buffer also stays allocated at its peak size until collections slowly halve it. The table-concat builtin has a similar cost, because each piece and each merge of pieces becomes a temporary string. I want a concatenation that produces a string not already interned to write its bytes only once. I also want the long-lived scratch buffer to go away, so memory use after one large concat drops right away. Results and error behaviour must stay the same.

Right now the concat path in vm_concat_values adds up the lengths of the pieces and grows g->buff whenever the total is larger than g->buffsize. It copies each piece into that buffer and then calls vm_new_string. vm_new_string hashes the bytes, walks the bucket, and on a miss allocates a block and memcpy's the bytes a second time. Most concatenations make a new string, so that second copy is almost always paid. Between them, the collector's shrink_buffers halves the buffer, and free_instance frees it at the end.

The fix is to copy the pieces straight into the block that will become the string. Then I hash it in place and look it up. If an equal string is already interned, I free the block and return the existing one. The miss case, which is the common one, then costs a single copy. The hit case costs an allocation and a free, and I'm fine with that. Another option is to keep the scratch buffer and only hash it before allocating. That still copies twice on a miss, and it keeps the global buffer alive. Once nothing uses g->buff, I can delete it along with its shrink logic, kMinConcatBuffer, and the free in free_instance.

To support this, I'll split the bucket walk into a find_hashed helper that takes the hash already computed. That way vm_new_string, vm_find_interned, vm_string_from_storage and the new joined path can share it. vm_string_from_storage currently hashes twice, once in the lookup and again for the header, so passing h through removes one of those. While I'm in the bucket walk, I'll compare ts->hash == h before len and memcmp. That is a cheap way to reject most collisions. The oversize check, which calls vm_realloc with 4294967293u so that it raises 1000, moves into a string_block helper so both allocating paths share it.

Edge cases: the caller already raises ERR_INTERNAL when tl is above 4294967293u, and string_block still guards its own bound. A zero-length join must still be correct. memcpy of zero bytes is fine, and hashing an empty range has to match vm_new_string("", 0). Pieces are read through tsvalue(first + i), so the joined function depends on the caller having already turned every piece into a string, as to_piece does. The block must be freed with the same vm_string_size(len) it was allocated with. I also need to be sure that neither the allocation nor the lookup can move the stack and leave `first` dangling. vm_malloc may trigger a collection, and I should check that it does not reallocate the stack.

In the builtin concat, I'll measure all items first and then reserve string storage of exactly the total. The bytes get written once and handed over with vm_push_storage, which ends up in vm_string_from_storage and so gets the single-hash path too. Numbers are turned into text twice, once to measure and once to copy, into a local buffer. An empty total pushes "" directly. Separators are counted for every item except the last.

Tests: the GC shrink test has to stop checking buffsize, and it becomes a plain stack and call-record shrink test. I also want a test that joins to a string that is already interned and checks that the identical object comes back with no net allocation, plus one that joins to a new string with the right contents and hash. For the builtin, I'd cover mixed numbers and strings, separators, an empty range, and a non-string item returning ERR_STRINGEXPECTED.